Array.sort and parseInt/parseFloat still differ from the Flash player in ways scripts can notice. A compare function passed to sort receives its arguments in a different order and combination than the player sends them, so scripts that trace or depend on those calls behave differently. The NUMERIC option compares every element as a number, while the player compares as numbers only when both elements are numbers and compares anything else as strings. parseInt and parseFloat on a String object call a script's replaced toString instead of reading the text the object holds. All three should match the player.

Today the sort is a stable bottom-up merge sort. For each pair it calls the comparison as compare(items[j], items[i]), with the element from the right run first. The result is correctly ordered, but a script's compare function sees a sequence of calls the player never makes. Anything that traces inside the comparator, or that returns inconsistent answers, gives a different outcome. If the calls are to match, the algorithm itself has to match. So I am replacing the merge sort with the player's quicksort. The first element of a range is the pivot and is always passed first. The left scan stops at an element that is not below the pivot, and the right scan stops at one that is below it. Equal elements may change places, as they do in the player. The header comment calls the sort a merge sort and has to be updated.

I use an explicit stack of ranges instead of recursion, so that a hostile comparator cannot make the native stack deep. The left part is pushed last so that it is sorted first, which keeps the call order matching. The scans are bounded by i < j and j > lo, so indices stay in range whatever the comparator answers. I keep the existing cx.vm.checkTime() call every 0x1000 comparisons: a nonsense comparator cannot break the bounds, but it can still take a long time, and the script time limit ends it. For [3,1,2] with a subtracting comparator, I expect the calls "3 1", "3 2", "2 1" and the result 1,2,3. That is exactly what a test should check, together with the existing test that a nonsense comparator still leaves every element in place.

For NUMERIC, byOptions currently returns a closure that calls compareNumbers unconditionally. I am folding that into the single closure: it calls compareNumbers only when a.isNumber() and b.isNumber(), and otherwise calls compareStrings with the caseless flag. Descending still negates the result. A test with ["22", 3, 2] under option 16 should give "2,22,3". Comparing 3 with 2 goes numerically, while the string "22" against either number is compared as text. I also want a test for sort(2, 16) giving 9,10,100, to confirm that the second argument's options win when two are given. That probably already works, but it is worth checking.

For parseInt and parseFloat, I will unbox the argument first. If the primitive inside is a string, I parse that text. Otherwise I fall back to toQString on the original value, so numbers, plain objects and other values are converted as before. This needs the Boxed header in the file with the global functions. The test replaces String.prototype.toString with a function that returns "7", calls parseInt(new String("10")), and expects "10".

One edge case is sortOn, which probably also goes through byOptions and the same sort routine. Its field comparisons will change in the same way, and its existing test should still pass. That needs a look once the change is in.